Two things are wrong with how aircraft configurations get rewritten. First, the backup can start out as a second name of the old aircraft.cfg, and the tests cannot confirm that it ends up as a file of its own, because on Windows the C library always reports one name per file. The backup must always be a separate file. Second, Remove rewrites the file and makes a backup even when it has nothing to insert. Line endings change for no reason. Such a file should be left exactly as it is, with no backup. The tests also need to show how a rewrite behaves while a simulator or editor holds aircraft.cfg open.

The fault-injecting file system in this test header has a `link` override and a `setLinksAllowed` switch. The switch makes it refuse hard links, as FAT or some network shares do. Both exist because the rewriter can make the backup as a second name of aircraft.cfg and then rename it into place. The expected traces in the rewriter tests include that `link` step. `modelRemove` is documented as leaving a file alone only when it already mentions a wing-leveler word. In the real rewriter, Remove with no boxes ticked still writes the file back with CRLF endings, and still makes a backup.

I want the backup always written as its own file, so I drop `link` and `linksAllowed_` from the fault injector. The rewriter tests lose their linked-backup case and the `link` entry in the expected traces. Proving that the backup shares nothing with aircraft.cfg needs a real name count. On Windows, `stat` always gives 1, so `linkCount` asks `GetFileInformationByHandle` there and uses `fs::hard_link_count` elsewhere. I also change the `modelRemove` comment. Remove leaves a file as it is when it has nothing to insert, meaning there is no header or no line is chosen. The rewriter tests change to match: no backup in that case, and one more bank read, because a first pass now finds out whether anything changes.

To reproduce a simulator holding the file, the test starts `FileHolder`, a separate program that opens the file with read-only sharing on Windows. Windows then refuses to rename, replace or delete that file. A separate process is closer to the real situation than an extra handle inside the test, and it can be told to hold and release over pipes, with `ask` waiting for each reply. Its path comes from `VANTREL_FILE_HOLDER`, which the build has to define. Under Wine, a Linux path gets the `Z:` prefix. The destructor closes the pipe, waits for the program to end and terminates it if it does not. On POSIX systems an open file is no obstacle, so those tests probably only check that nothing breaks.

The tests should pin down four things. After a rewrite, aircraft.cfg and the backup each have exactly one name. Remove with nothing to insert leaves the bytes and the folder untouched. The corrected choice-reading counts hold. A rewrite while the file is held either succeeds or fails cleanly, without losing the configuration. Which of the two it does is for the rewriter to define.